The equity panel shows equities and win/tie shares to two decimal places. That is more precision than a reader needs, and it makes the panel harder to scan. Show these figures to one decimal. The rule-of-thumb note should also agree with the figures the user actually sees.

Right now showRow formats the equity, win and tie values with percentText at 2 decimals. The value label's minimum width is sized to fit "100.00%". The rule-of-thumb note takes its gap from the unrounded difference between ruleOfThumb and the exact equity. Once the display drops to one decimal, that gap can disagree with the two rounded numbers beside it. For example, the note could report a gap of 0.1 while the displayed figures are equal. So I compute the gap from each share rounded the way it is shown, then round the difference to one decimal. The gap == 0.0 branch then fires exactly when the shown numbers match. The label width should be sized to "100.0%".

The panel test reads the labels back as shares and compares them with exactEquity within 0.00005. That is half a unit at the old precision, and rounding to one decimal of a percent can now move a value by up to 0.0005. The tolerances for lblEquityRandom, lblSharesRandom and lblEquityRange need to widen to 0.0005 so they still check correct rounding and nothing looser.